Repeated failed sign-ins cost the service nothing to refuse except a full password hash each time, and nothing slows a client that keeps guessing names and passwords. There is also no record of failed sign-ins. I want repeated failures for one account, and from one client address across accounts, to lead to a growing refusal period. The operator should see failures and back-offs in the diagnostics log, without passwords. When password hashing is saturated, callers should get a clear "the service is busy; try again in a moment" reply instead of a server fault or a misleading wrong-password answer.

Today `validateLogin` looks up the account and runs the password through the hasher whenever the name is known and a password is given. For an unknown name it calls `verifyDummy` so the cost looks the same. It answers `BadLogin` on any mismatch. Nothing counts failures, nothing refuses early, and nothing is logged. `createAccount` treats a hashing failure as an exception, and `call` only learns which host the client reached, not who the client is. So the service has no key to throttle on besides the user name, and no way to say "busy" when hashing capacity runs out.

The client address has to come in from the HTTP layer. The server already has `req.remote_addr`, so I'll pass it as a third argument to `call`. Inside, it travels the same way the reached host does: as a reserved parameter whose name starts with "#", which no element name can take. The copy of `params` is now skipped only when both values are empty. The host is inserted only when non-empty, while the address is always set once a copy is made. I'm keeping the throttle in the service rather than the server because only the service knows the account name and the outcome of the check. It has to key on the name and on the address, so it can back off both a single account and one address spraying many accounts.

The order in `validateLogin` matters. The throttle's `admit(name, address)` runs first, before any store lookup or hashing. A refusal answers exactly like a wrong password, so a guess during a back-off says nothing about whether it was right, and a flood costs no hashes. Once admitted, I compute one `HashStatus` verdict. For an unknown account it comes from the dummy check. For a known account with a password it comes from `verify`. For a known account with no password it stays `Mismatch` without hashing. If the verdict is `Busy`, I return `Err::Busy` and don't count a failure, because the client never got a real answer. Any other non-match calls `attempt->failed()`, and a match calls `attempt->succeeded()` before the ticket is issued. A missing user field becomes an empty name, which the throttle still has to handle sensibly.

I'm not sleeping on failure, which would tie up a worker per guesser. I'm also not mapping a busy hasher onto `BadLogin`, which would tell a legitimate user their password is wrong. `errText` gains the busy message. `createAccount` returns `Err::Busy` from the new `hash` signature instead of throwing. The hasher is constructed with `config_.hashing`, and the throttle with `config_.signIn` and an injectable `steadyClock`, which defaults to a steady-clock reading. The header, the `Err` enum and `ServiceConfig` all need matching declarations, and other callers of `call` or the hasher probably need a look.

For logging, `noteFailedSignIn` writes one line per failure and one per back-off that the failure starts. Per-account lines quote the escaped user name and give the escaped address unquoted. Per-address lines use `addressKey(address)` and say "across accounts". Lengths print as whole seconds when the millisecond count divides by 1000, and in milliseconds otherwise. Both names are client text, so they go through `printableForLog`, and the password is never passed in.

Tests should drive the injected clock. They should check that after enough failures even the right password gets `BadLogin`, and that no hash runs during the back-off. They should check that the back-off lapses when the clock advances, and that a success resets per `succeeded()`. A busy hasher should yield the busy text and not count as a failure. The log lines should carry escaped names, the right unit, and never the password.